When storage for a key-range partitioned table is read from the dictionary, every division row becomes its own grid row. If several consecutive rows store "=" values on the same RD area, the grid repeats that area once per value instead of showing one row with the value list, "column = ( v1,v2 )". The grid therefore does not match how such a table is defined. Those rows should be merged, and all other cases should stay as they are today.

Today loadStorage builds the key-range text inline inside the forEachRow callback. For each row it forms "column cond value", or an empty text when there is no condition, and appends {area, text} to s.KeyRanges. The callback sees one row at a time, so it cannot tell that a run of rows on the same RD area belongs together. I will collect the raw rows (condition, values as stored, area) and build the grid afterwards in a pure helper next to MatrixFromDivisions, which is easy to unit-test. Values must stay null when the column is NULL, so I will check IsNull instead of relying on AsString. The range-partition branch keeps its MAXVALUE and quoting.

Merging applies only to consecutive rows that share an area and both have a condition. So an area used apart twice stays two rows, and the unconditioned last area is never folded into a conditioned row before it. A lone row keeps today's form. Character values go through QuoteStr, others are trimmed. Tests should cover these cases plus quoting, including an embedded apostrophe.